On large sets of tight clusters, the graph walk over 8-bit codes loses recall@10. The cause is that it takes the narrower beam (only k/4 wider than asked instead of k/2) whenever the 8-bit codes' error looks small next to the sampled nearest-vector distance. With many vectors, that sampled nearest vector usually lies in another cluster, so the comparison overstates how well the 8-bit codes separate true neighbours. The narrower beam should only be trusted where the measurement is known to hold, so that walks over tight clusters keep the recall of the wider beam.

Today choose_walk_level calls walk_fit. For up to 128 probe vectors, walk_fit finds the smallest nonzero distance to a strided sample of up to 1024 others and collects each probe's 4-bit error (error4) and 8-bit error (error). It returns the two medians, each divided by the median nearest distance, as the coarse and fine fields of WalkFit. walk_fine is set when coarse exceeds 0.4. walk_sharp is set when the walked level's ratio is at or below 0.1, which means fine when walking 8-bit codes and coarse otherwise.

The trouble is on the fine side. On large sets, the "nearest" found in a 1024-vector sample is an overestimate of the true nearest neighbour's distance. For tight clusters it probably sits in another cluster entirely. Dividing the 8-bit error by that distance gives a small ratio that says nothing about how well the codes tell a cluster's own members apart. So sharp gets chosen, and 500,000 such vectors lost recall with the narrower beam. The 4-bit measurement has the same bias, but the cases it decides were measured to behave: Fashion-MNIST at 0.08 kept its recall. When the 4-bit ratio is high, we already switch to fine and have no basis for narrowing.

I could try to fix the estimate, for example by sampling more densely or searching for true neighbours. But that costs far more than the roughly hundred thousand distances the comment budgets for choosing the level. The simpler and honest rule is that the 8-bit walk is never sharp. With that rule the fine ratio has no consumer. I'll drop WalkFit and have the function return just the 4-bit ratio as a std::optional<double>, renamed coarse_ratio.

Then walk_fine becomes ratio above 0.4, and walk_sharp becomes ratio at or below 0.1. Since 0.1 is below 0.4, the two can never both be true, so walk_sharp now implies the 4-bit walk. When the function returns nothing (built_for under 2, dim 0, or no probe with a finite error4 and a finite nearest distance), both flags stay false as before. level_chosen is still set. The probe loop now stops on the size of the error vector instead of the coarse vector, and the skip for always[i] and for non-finite error4 is unchanged.

Elsewhere, the header declaration and comments need updating. The comment on walk_sharp should say it is about the 4-bit codes' error. The explanation of the ratio moves onto the coarse_ratio declaration, and the constants' comments in choose_walk_level record why the 8-bit walk is excluded. Anything else calling walk_fit or reading WalkFit still needs a look; I expect nothing, but I'll grep. Codes read back with level_chosen set keep whatever flags they stored, so previously saved sharp 8-bit choices probably persist until the level is re-chosen. That is worth checking in the serialization.

A test should pin down three things. First, a set of tight clusters, with a 4-bit ratio above 0.4, ends with walk_fine true and walk_sharp false. Second, data with a small 4-bit ratio, like well-spread vectors, gets walk_sharp true and walk_fine false. Third, a set of one vector or dimension zero leaves both flags false. Checking coarse_ratio directly against a hand-computed median ratio on a tiny set would also guard the arithmetic.